Visual effects paint with whatever parameters they are given. A huge, negative, infinite or not-a-number softness, blur amount, distance, amplitude, block count or offset can make a single paint allocate memory in proportion to the value, overflow pixel index arithmetic, or run for a very long time. A very large control can do the same through the off-screen copy every effect makes. The parameters a control reports back should stay exactly as set. What the effect actually paints with should be held to sensible ranges: angles wrap, non-numbers count as zero. Oversized controls should draw plainly, without their effect, so that each paint stays bounded.

Today `createEffect` feeds the caller's `EffectParams` straight into Qt's effects and our own image effects. Softness and blur amount are multiplied by `k_pixelsPerUnit` into a blur radius. In `drawInnerGlow` that radius also sets the padding, so the plane it allocates is (w + 2r) by (h + 2r) ints, indexed with int products like `(y + radius) * pw`. A softness of 1e8 asks for an absurd allocation and overflows the index. Distance goes straight into the drop shadow's offset, which widens what Qt renders. A NaN or infinity flows through `cos`, `sin` and the casts with undefined results. So the root cause is that nothing bounds the parameters between the setter and the paint.

I want the bounding in one place, at the top of `createEffect`, rather than in each setter or each draw function. That way the control keeps the parameters as given, and a caller reading them back sees what it set. Every effect then builds from the bounded copy. A table of member pointers with low, high and a wrap flag keeps the ranges readable and next to their units. `offset` is the one whole-number field, so each entry points either at a float or at an int member. For angles I take `fmod` by the turn (360 degrees, or 2π for `phase`) and then clamp. An infinite angle makes `fmod` return NaN, and I map NaN to 0 before clamping, so an endless direction behaves like 0. Softness and blur amount top out at 10 units, which is 100 px of blur. Distance stays within ±200 and offset within ±500. Block count may reach 4096; its low end is 0, since below 1 already means 1. The existing clamp on `length` in the Reflection case becomes redundant but does no harm.

Bounding the parameters does not bound the picture itself. Every effect copies the control's picture off-screen, and Qt's drop shadow and blur do the same inside code I cannot change. So I wrap each effect class in a small `Bounded` template that overrides `draw`. It estimates the copy's size and calls `drawSource` instead when the copy would exceed 4096×4096 pixels. The estimate takes the larger of two areas: the logical source rect, and the device-mapped rect grown by `boundingRectFor`. Both are scaled by the device pixel ratio squared, since Qt's effects work in device coordinates with their padding while ours work in the control's own. A template keeps every effect's existing type, so `qobject_cast` to `QGraphicsDropShadowEffect` or `QGraphicsBlurEffect` still works for callers and tests.

With the picture capped, I also tighten the per-pixel work. `blurPlane` switches to a `uint8_t` plane: the values are alpha averages within 0..255, so a quarter of the memory suffices. Its indexing moves to `size_t` through one shared index lambda. `drawInnerGlow` writes transparency straight into the padded plane from scan lines instead of calling `pixel`/`setPixel` per pixel, which also drops the intermediate `outside` vector.

There are edge cases to watch. A direction of 450 must wrap to 90, and a negative softness must clamp to 0, which gives no blur rather than an error. `aspectRatio` 0 keeps meaning 1, and the other effect functions probably already guard their own divisions. I still need to check that nothing else reads raw params at paint time.

Tests should pin down a few things. For shadow, glow and Gaussian blur, the effect's `blurRadius` and `offset` must match the bounded values: 100 for huge or infinite softness and blur, 200 for far distance, (0, 5) for direction 450, (5, 0) for an infinite direction, 0 for NaN softness. `visualEffectParams` must still return the original values, including NaN. Every effect type fed ±1e8, ±infinity and NaN in every field must grab without crashing.